Screen layouts cannot yet describe a screen like the phone music locator. There is no way to give a layout a design size and have views stretch or move with the window, no image-backed push buttons, no slider that reports only user moves, no plain container views, and no per-view style sheet, font family or start-hidden setting. A layout's background is a bare colour rather than something styleable. The screens library also registers only one of its compiled resource sets, so the locator's pictures cannot be found. Layouts also cannot be loaded from text, which makes them hard to test.

Today `loadLayout` reads `:/layouts/<class>.json` and returns a `LayoutResult` holding `ok` and an optional background `QColor` that the caller must paint itself. `Builder` knows about images, labels, text, tool buttons, segments, float sliders, web views and navigation bars, and each is positioned once by `frame` or `center`/`size`. Object names are set only after a view is built. The resource registration calls `Q_INIT_RESOURCE(resources)` once, and a separate copy of the same lazy registration sits next to `screenPicture`.

The locator screen needs more than this. I'll split loading in two. A text entry point, `loadLayoutText`, takes JSON bytes plus a name for log lines. `loadLayout` becomes a thin wrapper that only opens the resource file. It now returns a plain bool because the background becomes a real child view. `addBackgroundView` puts a lowered, styled-background widget under everything, using the layout's CSS, and a small filter keeps it the size of its parent. This replaces the colour, so callers that read `result.background` need a look and an update. The header also changes: the actions map is now looked up with a `QString` key rather than `toStdString()`, and every place that builds a `LayoutActions` has to follow.

For resizing I'll use an autoresizing model. Each view's design frame is stored as a property after placement. An `autoresize` array of width/height/left/top becomes flags. When the root has a `size`, an event filter on it applies the difference between the current and design size on every resize. It also applies it once straight away, since the root may already differ from the design size. Only direct children with flags are touched. Qt layouts would fight the absolute frames the JSON already uses. `applyLayoutAutoresize` lets a screen re-run it after moving things itself.

A style sheet may select a view by its object name, so names must be set before anything styles the view. That is why views are created through a `make` helper rather than named afterwards. `finish` appends a layout's `style` to any sheet the kind already set, which matters for image push buttons. `setButtonImage` gives those a `border-image` sheet and remembers the image name so it can be read back. The `stepSlider` kind reacts to `actionTriggered`, not `valueChanged`, so the screen's own `setValue` calls do not loop back into the action. Push buttons and step sliders get `Qt::NoFocus`. An image label with only a `frame` asks for a picture of that frame's size and scales its contents. `font` gains a `family` with fallbacks, and `layoutFont` sets a font only when the layout asks for one, so push buttons keep their default otherwise. The navigation bar takes `barStyle`, defaulting to slate, and its height comes from `NavigationBar::kHeight` in place of the literal 44. That constant and `setStyle` still need checking on the bar. A document that parses but isn't an object currently reports "no error occurred"; it should say "not an object".

Registration moves into one `registerScreenResources` that also initialises `phone_music_locator`. `screenPicture` elsewhere calls it. When a name has no SVG, `screenPicture` falls back to `resourcePicture` and then to the overlay images, so PNGs in the new resource work through the same path.

A test should load inline JSON and check several things: views get their names and styles, `hidden` holds, and an unknown kind or missing picture makes loading return false. Resizing a root with a design size should move and stretch only the flagged views. The background view should track the root's size. A step slider's action should not fire on programmatic `setValue`.